On Linux the edit command refuses to open any plug-in editor and says that only the Windows build has a window layer. The test plug-in also hides its editor flag and rectangle there. Editing is wanted to work natively on an X display just as it does under Wine. It should open the test plug-in's editor in a window, print the editor's opening gesture and size, and end after the given time. Plug-ins without an editor should still be refused. A Linux run with no display should fail with a clear message instead of hanging or crashing.

Today the edit tests are split by platform. Under _WIN32 they check that the editor prints its gesture and ends after `--seconds`, and that plug-ins without an editor are refused. On every other platform there is one test, and it only checks the refusal "only the Windows build has". Alongside that, the plug-in load tests expect no `effFlagsHasEditor` off Windows, and they expect `effEditGetRect` and `effEditOpen` to return 0. Now that an X11 window layer exists, those expectations are wrong. The same tests should run everywhere.

So I move the gesture test and the no-editor refusal test out of the Windows-only block. The expected output keeps the same shape, and the window position stays the system's choice. The catch is the regex flavour. GoogleTest on Windows uses its simple regex engine, which knows \d but has no brackets. Elsewhere it uses POSIX, which has brackets but no \d. Rather than duplicating the whole expected string, I pick only the number pattern per platform and build the string from it. That keeps the gesture lines shared.

The one Linux-only case left is the missing display. The host should refuse with "edit needs an X display" when DISPLAY is unset. The test has to change the environment without leaking that into later tests, so it saves DISPLAY, unsets it, checks the refusal, and restores it only if it was set before. I include cstdlib for getenv, and the test probably relies on POSIX setenv and unsetenv, which is fine inside the non-Windows block. One edge case: if DISPLAY is missing on the test machine, the shared gesture test will fail on Linux. CI probably needs a virtual X server, and that still needs a look.

The header comment is rewritten to describe editing under Wine or natively on X. The load tests drop their non-Windows branches so the editor flag and the 691 by 371 rectangle are expected on every platform. The drag-container comment now names X11 next to headless as builds without a drop layer. The tests should pin down the exact gesture lines, "editor open: 240 x 120 at" followed by two possibly negative integers, and "editor closed", with empty stderr and exit code 0.